A transmission of 19 or 21 symbols must never come out of the line copier as a frame. Two problems remain. At weak signals, around -10 dB, such a transmission can still be read into a frame's 20 slots and passed on as a beacon line. And where the copier does reject the frame, the line's free reading (two letters merged into an unsure one, or one split in two) can still look like a frame to the line decoder. That decoder then reports a frame that was never sent. The receiver tests should check this at -10 dB for both symbol counts.

Today `copyLine` has several ways to decide a line is not a frame: a strong, steady line with more letters in the symbols' word than `SymbolSlots`; an extra letter a letter gap after the 20 that agrees with the slots; a lost first or last slot; a run of unsure symbols; too many unsure symbols. Each of these returns `copy` with the letters as read freely. Nothing checks whether that free text itself parses as a frame. If a merged pair became one '#', or a letter split in two filled out a missing symbol, the free text can have exactly the shape `LineScanner::judge` accepts. The rejection then does nothing.

So before any of those early returns I want a check with the decoder itself. If `LineScanner::judge(copy.text).isFrame()` is false, the free text is fine as it is. Otherwise I replace the symbols' word with a reading in 19 and in 21 slots, keep whichever has the higher log-likelihood, and write '#' if neither fits. Either result can't have 20 symbols, so the line can't pass as a frame. The words before the symbols and those after the symbols' word stay as read. That means I need the symbols' word end (`wordEnd`) earlier than the block that now computes it, so I move that computation up.

This needs `beaconSymbols` to take a slot count, defaulting to `SymbolSlots`. It also needs `SlotResult` to carry a `total`: the log-likelihood summed over placements. That lets readings with different slot counts be compared. In `beaconSymbols` the forward table, the active lists, the loop bound, the last-slot test and the final sum all have to follow `slotCount` instead of the constant. The results' symbol and probability arrays also still need a look so they match. The slots 10 to 12 keep their wider alphabet, as if the transmission were a frame.

The second problem is the weak-signal case, where no count of free letters gives the transmission away. Here I compare the 20-slot reading directly with 21 and 19. I first narrow `limit` to just before words keyed a word gap after the symbols, so they aren't pulled into extra slots. I re-read 20 slots only if the limit actually moved, and I restore it afterwards. The margin a rival must beat depends on conditions. Through fading it is `ExtraSymbolDots` times the dot evidence, since frames sent gain up to 1.5 there. In steady noise it is the larger of a fixed amount of nats and a tenth of the dot evidence. The nats are 6 for 21 slots and 0 for 19: frames gain up to 4 nats with 21 slots and rarely anything with 19. The dot-evidence term covers strong signals, where a crash or carrier after a frame gains a little. A letter split in two in a free slot gains only 1 to 5 nats, so some of those will still slip through this test. The `asText` fallback catches them where their free text looks like a frame.

When 21 or 19 wins, I write those symbols directly. The free letters might themselves look like a frame, so returning `copy` would not be enough.

For tests, `notTwentySymbols` gains rows for 21 and 19 symbols at -10 dB. The test's `frames()` should count not just beacon lines but any line the decoder takes for a frame. That pins down the real requirement: no frame-shaped output at all. I'll also extend the runner's "never sent" debug output to print what was actually sent, to make the remaining cases easier to study.